When a user's OnMouseDown or OnMouseMove handler frees the text control, TIETextControl keeps running its own mouse logic on a destroyed object, with focus, caret and selection updates. That is undefined behaviour and can crash the app. The control should stop quietly once it has been freed during these events.

Right now TIETextControl::MouseDown calls TCustomControl::MouseDown. That call fires OnMouseDown. Then the method goes straight on with CanFocus/SetFocus, reads caret_, and recomputes the caret with CaretFromPoint. MouseMove works the same way: it calls the base method, then checks ssLeft and reads anchor_ and caret_. If the handler deleted the control, every one of those member accesses touches freed memory. The fix is to take the control's AliveFlag before the base call and return early if the flag is false afterward. Flag and destructor can't be checked from here, so I'll confirm AliveFlag hands out a shared_ptr that stays valid after the object dies. I'm copying the same idiom used in the image view, splitter and speed button handlers so everything stays consistent.

The check has to come right after the base call and before anything that reads members. A test should free the control from OnMouseDown, and separately from OnMouseMove while the left button is held, and expect no access after destruction.